Saving a large settings file keeps the whole serialized document in memory as one string next to the parsed document, so the file's contents are held twice at once. We want saving to write the contents as they are produced, with the same all-or-nothing replacement guarantees as today.

Today AtomicFile::Replace takes the finished bytes as a string_view. IniCache::Update therefore calls doc->Serialize() into a std::string first and only then hands it over. For a big file that is a full second copy sitting in memory. I plan to add an overload of Replace that takes a producer. The producer pushes pieces through a writer callback, and a false return stops it. The existing byte-based Replace becomes a thin wrapper over the new one. Update then passes a lambda that calls the sink form of IniFile::Serialize. I prefer this to something like handing out the file descriptor, because the temporary file, fsync, mode and rename logic all stay inside Replace.

Edge cases come next. A producer that returns false, or that throws, must still leave the old file untouched and remove the temporary file. For the throw case I catch, clean up and rethrow. When the producer fails I need a meaningful errno, so I keep the write's errno, or use EIO if the producer itself gave up. The write-failure test hook has to count bytes across all pieces instead of per call, which needs a running total in WriteAll. Tests should check that an injected failure partway through a multi-piece write leaves the old file intact with no temporary file behind, and that a producer returning false or throwing does the same.